Opening the background dialog, the border dialog (for one element or for all), the fixed-text colour dialog, or the colour picker from the menus and elsewhere in the app does nothing today. The upcalls that should open them are never connected to the decoration dialogs. These entry points should open the right dialog for the element of the last press, so users can change backgrounds, borders and colours again.

WireProgram fills the upcall table: the wizard entry points, the page-view hole and guide-line calls and so on. The decoration entries stay unset, though. ShowBackground, ShowBorder, the mnuChangeBorder_Click and mnuChangeColor_Click menu handlers, PickColor, BackgroundLoaded and CancelIkThumb2 are never assigned. Callers that go through the upcalls probably hit empty handlers, which is why the dialogs never open. The fix is to include the decor headers and bind each entry here, as the wizard ones are bound. I want lambdas that read shell::Shell() at call time, so that CurPicIndex and CurFixTxtIndex are the element of the last press, not whatever was current at wiring time.

The border menu item has to set BorderForAll to false before it opens the dialog. The ShowBorder upcall passes its own forAll flag through. PickColor sets InitialColor on the single picker, shows it for the caller widget and returns the result as an int. BackgroundLoaded and CancelIkThumb2 must both cope with the background dialog not being open. They test BackgroundDialog() for null and only touch IkThumb2 when the dialog exists. A test should check that the border menu clears BorderForAll, that the colour dialog gets CurFixTxtIndex, that PickColor hands back the picked colour, and that cancelling the thumbnail without a loaded dialog is a harmless no-op.